A lazily filled name list keeps its maker, and whatever that maker captures, alive even after every name has been made. For example, reading the whole list or fetching each name one by one leaves it held. Once all names exist, the list should drop the maker and its bookkeeping and behave as a plain list, so that memory is not kept for nothing.

Today `at` makes one name, marks it in `made_` and bumps `madeCount_`, but nothing happens when the count reaches `count_`. `All` fills every name yet leaves `maker_`, `count_` and `made_` in place. Only `Edit` and `operator=` clear them, and they do it in two copies that differ: `Edit` swaps `made_` away to free it, while `operator=` calls `clear`, which keeps its capacity. I want one private const helper that resets all four fields and frees the vector. `at` should call it the moment the last name is made, and `operator=` should call it too. Because `at` and `All` are const, `maker_` and `count_` have to become mutable in the header, like `made_` already is.

With `at` doing the release, `Edit` reduces to calling `All`, and `All` needs no separate `madeCount_` test. Its loop does have to check `maker_` on every step, because `at` clears it partway through, on the last name. `at` still returns from `names_` after the release, and `names_` is never touched there. A test should pin down several things. Fetching every index through `at` drops the maker. `All` and `Edit` return complete lists. A later `operator<<` or assignment works on the plain list.